The falling-aircraft branch of cAircraftBase::draw repeats the enemy unit's drawing sequence by hand: body, cannons, animation parts, smokes and both emitters. The two copies can drift apart. I want the falling aircraft drawn by the same shared routine at its shrinking scale, with nothing visible changing.

When the aircraft is falling, draw() first draws the troop carrier or calls drawUnit() at full size. It then draws the whole unit a second time. The body is drawn with m_fallScale on both axes, and every cannon and anim part is drawn with m_fallScale. The smokes are drawn, and the fire and smoke emitters are moved to m_position and rendered with -1. cEnemyBase::drawUnit does the same sequence with a fixed 1.0 scale. The only difference is the scale, so the copy in the aircraft exists only because the base routine has no scale parameter.

I am turning the base routine into drawUnitAt(float scale) and keeping drawUnit() as an inline call to drawUnitAt(1.0f). Existing callers stay as they are, and the falling branch calls drawUnitAt(m_fallScale). I am not adding a scale parameter with a default to drawUnit, because the explicit name reads better at the call site.

The emitters take no scale, which is the same as before, so I note that in a comment. A test should check that a falling aircraft still draws its parts at m_fallScale and renders both emitters, and that ordinary units still draw at 1.0.